When a device on a heart link sends a frame that begins shortly before an idle receive wait expires, the bytes already received count against what is left of that wait. The rest of the frame then times out even though it arrives promptly, the frame is lost or cut short, and the frames that follow are read out of step. Once a frame has started, its remainder should get the full receive time-out of its own, so the frame arrives whole and later frames keep their order.

As I understand the receive side, it waits for incoming data with a single deadline set when the idle wait begins. It probably reads the header and body against that same deadline. That is fine when a frame arrives early in the wait. But if the first bytes land near the end, the remaining bytes get only the leftover slice of time. A device that pauses briefly mid-frame then sees its frame dropped, and whatever was partly consumed leaves the stream misaligned for the next frame. The cause is that "waiting for a frame to start" and "waiting for the rest of a frame" share one deadline.

The fix I want is to treat the first byte of a frame as the start of a new time-out: the idle wait ends as soon as data arrives, and the rest of the frame is read against a fresh full receive time-out. I prefer that to simply lengthening the idle wait, because a longer idle wait does not remove the boundary, it only moves it. A frame that stalls for longer than the full time-out after it starts should still fail as before. The reply path and sequence handling should not need to change, though I still need to check that any code sharing the read helper keeps its current deadline behaviour.

The test uses SetHeartLinkWaitDivisor(50), which the test notes as a 400 ms receive time-out. After a first exchange a new wait begins. I send the first 4 bytes of frame 2 at about 250 ms, the rest roughly 250 ms later, which is past the wait's end but within the frame's own time-out, and frame 3 right after. It expects replies with sequence 2 and then 3, which confirms the frame arrived whole and the stream stayed aligned. Separately, I make an existing failure message clearer by putting "error " before the error text.